Record numbers that outgrow the table's num field are written as stars and then read back as 0. A record stored that way can't be picked out by number, so editing or deleting it goes wrong. Additions should be refused once no number fits the field's own width. A change or deletion that hits no row should say the record is gone instead of quietly doing nothing.

Right now RunStatement closes the query, sets the statement, runs ExecSQL and returns true, with no word on how many rows the statement touched. An UPDATE or DELETE aimed at a record that another copy already deleted therefore looks the same as one that worked. I'll add an optional rows_affected out-parameter, defaulting to nullptr so current callers keep compiling. It gets filled from query.RowsAffected() only on success. That lets the window's command layer tell "done" from "gone".

Numbers are the second problem. NextRecordNumber returns max + 1 without checking the field width, so I need the highest whole number a numeric field of a given length and decimals can hold. When decimals is positive, the decimal point and the decimals come out of the length. The remaining digits are nines, and I'll build that in a long long, capped at INT_MAX, so very wide fields don't overflow. When the digits count is zero or negative, the result is 0.

Tests should pin down several things. HighestFittingNumber(5,0) should be 99999, and a field with decimals should lose width to them. Adding a record beyond the table's own width should be refused. Repeated deletions in one session should each reach the file.